The rebuild tests check the rebuilt archive against a layout that a test helper computes from the input. That helper follows the same placement rules as the code under test, so a mistake in those rules could show up in both and the tests would still pass. Each rebuild test row should instead state its expected layout as worked out by hand: entry positions and lengths, where the name table and its locator go, and the total length. The rebuilt bytes are then compared against those hand-written figures, so the tests catch layout mistakes rather than repeat them.

Today `expect_layout` takes the input bytes, the rebuilt output and an `afstest::Expected` produced by `afstest::expected_rebuild(input, row.replacements)`. That value holds the whole expected archive in `ex.bytes`, the per-entry table in `ex.table`, `ex.names_off` and `ex.locator_at`. The function reads the entry count from offset 4 of the input and checks every table slot, every 48-byte name record (44 bytes of name plus a length field), the locator pair, then whole-buffer equality, 2048-byte alignment and a clean `check_archive`. The weak part is where the expected numbers come from. `expected_rebuild` derives positions from the input with its own copy of the placement logic. If that logic and the rebuild share an error, such as a wrong rounding, a misplaced name table or a missed gap, both produce the same wrong answer.

I want the positions to be fixed data in each `RebuildRow`. A row gets an `afstest::Placed` holding `table`, `names_at`, `locator_at` and `length`, filled in by hand for that row's image and replacements. I still need the full expected byte image for the name records and the final comparison, so `afstest::as_placed(row.image, input, row.replacements, placed)` assembles it from those figures. It copies the entry data or replacement into the stated slots and writes the names and locator where `placed` says. That helper only places bytes and makes no layout choices, so it cannot agree with the rebuild by accident. I prefer this to keeping `expected_rebuild` and adding spot checks, because any check still tied to that function keeps the shared-logic problem.

`expect_layout` therefore changes signature to take the row itself, plus the input and output. The size assertion compares against `placed.length`. The entry count comes from `row.image.entries.size()` rather than from the input header. That also stops the test from trusting bytes that `afstest::build` wrote. The field-by-field checks stay in the same order against `placed` and the assembled `expected`, and the alignment and `check_archive` checks stay as they are. The test's name should stop saying "independent layout", since the layout is now worked out by hand.

The standalone `NoEntriesGivesAnEmptyNameTableAfterTheHeader` test compares against `expected_rebuild(input).bytes`, so it cannot stay as written. Its case is an image of size 64 with no entries and `names_pos` of 32. The rebuild puts the empty name table right after the header, at 2048, in a 2048-byte output. That is an edge worth keeping. I'll check that `rebuild_rows()` has a zero-entry row whose `placed` states names at 2048 and a total length of 2048, and add one if it is missing.

Every existing row in `rebuild_rows()` needs its `placed` filled in, and those numbers have to be worked out carefully. Entries with no data (pos 0), replacements that grow or shrink an entry, and rows where the table or locator moves are the cases where hand figures matter most. Callers of `expected_rebuild` elsewhere need a look before it is dropped. The companion helper file gains `rebuilt_bytes`, which checks an input, maps replacements by entry name, skips entries with no data, and returns the rebuilt bytes or throws. That probably serves other tests that only want output bytes.

What the test pins down after this is that every entry slot, name record, length field and locator in the rebuilt archive matches numbers written into the row, not numbers derived at run time. The total length matches exactly, the output is a multiple of 2048, the result passes `check_archive`, and the input buffer is left untouched.